Several lines in the session code, including the restart handling in `resumeAfterLogin`, run past the project's line-length limit and don't follow its formatting style. They should be brought into line with the house style without changing behaviour, so the formatter check passes and diffs stay readable.

In `resumeAfterLogin`, two statements each sit on one long line. The first picks the transfer type from the operation's second letter: 'a' gives ASCII, 'x' gives smart, anything else gives image. The second combines that type with `transfer::kSingleName` shifted by `kSourceShift` and casts the result to `int32_t`. Both lines are too long for the style the formatter enforces. The same style pass probably also splits single-line `if` bodies and indents `public:` and `private:` by two spaces elsewhere.

I will only break each statement after the `=` and indent the continuation. I won't reshape the ternary into a switch or add parentheses around the shift. Since `<<` already binds tighter than `|`, parentheses would change nothing, and leaving the tokens exactly as they are keeps the meaning identical and easy to review. No test of behaviour is needed. The build should stay clean, the formatter check should report nothing for this file, and the resume path should keep choosing the same transfer value for 'a', 'x' and other letters.